The viewer can show live camera frames and save a single picture, but it has no way to capture a run of raw frames to disk for later replay. We want a Record command that starts while frames are arriving and stops on demand. It should also stop when acquisition stops, when the camera is lost, when the disk fails, or when the window closes. When a recording is replayed as the camera source, its sensor and gain/offset settings should become the start values. Saving a picture as PNG should also be possible.

The viewer core drives acquisition on a worker thread. Its frame counter and status pane 1 are refreshed by a UI timer through RefreshFrameRate. The core knows nothing about writing frames out, and the only export is the BMP save path in OnSave. What is missing is an owner for a recording. Commands, window shutdown and the timer all have to reach it, and the worker has to feed it frames.

I'll give the core a CRecorder member. The worker only calls Push with the processor's raw frame, before any remap. Start, Stop and failure checks stay on the UI thread, as the member comment will say. I'll add the OnRecord handler and a read-only IsRecording/Recorder accessor so the command table can enable and check the Record item. The item is enabled while running or while recording, so a recording that outlives acquisition can still be stopped. The sidecar needs to name its source, so the core holds a source string set by the dialog. UseRecordedSettings takes the replayed metadata before the window opens. Private helpers EndRecording, ShowRecordingStatus and SavePng keep the timer and OnSave short.

The edge cases are ending a recording when m_bRunning or m_bThreadActive drops, or when HasFailed reports a disk error. The timer handles those by calling EndRecording. OnDestroy must stop any recording before StopAcquisition and report a Stop error to stderr. While recording, pane 1 shows recording status instead of the fps text. Tests should pin three things: frames reach the recorder only while it is recording, an acquisition stop ends the recording through the timer, and a .png save path goes through SavePng rather than the BMP writer.